Every command's options struct hand-declares the same run plumbing: the error op, the stderr and stdout streams, the logger, the spinner, the run context and the telemetry event. Each command picks a slightly different subset under slightly different names. The `--context` field is also just called `Context`, which is easily confused with the run context or the execution context. These shared run parts should be declared once and spelled the same way everywhere.

Today AddOptions carries its own Op string, a raw std::ostream* Stderr and a const log::Logger*. It forward-declares log::Logger and includes <iosfwd> only for those fields. The other command options (introspect, local build, context set and unset, supergraph init, metadata upgrade, the metadata-tool run) each repeat a variant of the same set: some have Stdout, some have a spinner, some have RunContext or Event. That drift is the problem. A single RunParts in a common header lets each struct hold `Run` and drop the forward declarations.

I prefer holding a RunParts member over inheriting from it for most structs. MetadataToolRun is the exception and probably derives, since it is itself "a run". While touching every field I also rename Context to ContextName, so that it stops reading like runctx::Context.

Every caller that fills Op, Stderr or Logger has to move to Run.*, and every reader of opts.Context has to move to ContextName. Where the output stream is now called ErrOut, as Run.ErrOut in the local-build comment suggests, the reads of Stderr have to change to match. Tests should check that errors still carry the op and that hints still reach the error stream.